The update check reads the downloaded manifest many times over. After the signature check passes, every FILE and SETUP value is fetched from the file again, and a fresh manifest checker is built just to get each entry's digest. So the values acted on are not clearly the ones that were checked. A manifest that claims more FILE entries than the limit is quietly trimmed rather than turned away. The check should read a signed manifest once, reject one with too many entries, and base its download decisions on exactly what was accepted.

Today ParseUpdateManifest first calls IsUpdateManifest on the path and only then builds a CManifestCheck and calls Accept. After that, CheckSingleFiles and CheckSetup each ask the host for the manifest path again. They read every value through ReadIniString, which calls GetPrivateProfileStringW, with the FILE keys built by NumberedKey. For each entry's digest they build a new CManifestCheck and call EntryDigest. So one check opens and parses the same file once per key. CheckSingleFiles also reads FILE/NUMBER and clamps it with std::min to kMaxManifestFileEntries, so a manifest that counts too many entries is accepted and trimmed.

The cause is that CManifestCheck verifies the file but keeps nothing. It only answers yes or no, and everyone downstream goes back to the file. I want Accept to verify the signature and then load the manifest once into a CManifestEntries that holds the FILE, SETUP and RUN sections. It should refuse when that object is not InBounds against kMaxManifestEntries, and the sections should be reachable through Entries(). Then CheckSingleFiles and CheckSetup take a const CManifestEntries& and use FileCount, FileValue, Setup().Value and EntryDigest. The local helpers ReadIniString and NumberedKey go away, and so does the <algorithm> include, because the clamp becomes a refusal inside Accept.

I could keep the per-key reads and only cache the count, but then the checked values and the used values would still come from separate reads. Sharing one parsed copy ties them together. I am also swapping the order in ParseUpdateManifest so the signature check runs before IsUpdateManifest. The signature check reads no more than a manifest's size of whatever file is there, while the INI parsing should only ever see content that already passed. Accept stops being const because it now fills m_entries, so the checker has to live on as a named object named check.

The capacities matter. CheckSetup keeps 255 for VERSION and FILE, 1024 for NEWFEATURES, and 260 for NAME and URL, passed to Value. The FILE path, name and version used to be read with a capacity of 260. MayBeCut(name, 260) depends on that limit. I need to confirm that FileValue cuts at the same size, or MayBeCut stops detecting overlong names. Setup's EntryDigest(0) has to keep meaning the SETUP section. An empty VERSION must still give SetupNotNewer, and an empty or undecipherable URL must still give SetupUnusable.

Other places read the manifest the same way and should move in step. In the installer, ReadProgramList, RecordSetupDigest, SetupStillVerified and RecordSetupAhead should use the stored entries instead of building checkers or reading RUN by path. CheckFileEntries and CheckSetupEntry in the checker itself should do the same. The pending-install record's ReadMoves should refuse a count above the same limit and read its FILE section in one pass. I should still look for any other caller of EntryDigest or of the old Accept signature.

Tests should pin down the following. A manifest whose FILE or RUN NUMBER exceeds the limit is refused as a whole and posts WM_MANIFEST_FAILED, rather than being processed up to the limit. An unsigned file is refused before IsUpdateManifest looks at it. In forced mode, the queued URL, folder, version and digest for each FILE entry match the accepted entries. The SETUP paths still produce SetupNotNewer, SetupNewer and SetupUnusable as before. A name long enough to hit the read limit is still turned away by MayBeCut.